An opened audio file (or a silent source) has no generic way to hand out a fragment of its frames. Editing code needs a silent run of n frames, or frames first..first+count-1 (count -1 for to the end), without knowing the MP3 type. Bad ranges should yield nothing.

Right now the KvAudioFile interface can open a path or become a silent source through attachRepacker, and it exposes its frame index through repacker(), but nothing on it builds a KvRepackInfo. The list code needs fragments to insert, so callers have to know the concrete MP3 classes and construct KvMP3RepackInfo themselves. I am adding two pure virtuals to the base so each format builds its own fragment. I only forward-declare KvRepackInfo because the header just returns it through a shared_ptr. One method makes silence of n frames in the file's format, on a silent source of its own. The other makes a fragment that covers a range of the file.

Edge cases are in the MP3 override. With no repacker, both methods return an empty pointer. A negative n also returns empty. For a range, count -1 expands to total - first, but not on a silent source (kSilentFrameCount), because silence has no end. After that, I reject a negative first, a negative count, first past total, or count past total - first. Tests should check empty results without a repacker and past the end, that count -1 reaches the exact end, and that silence with count -1 gives nothing. The MP3 header and source also need the overrides.